The tests for marovane-plan each carry their own copy of the code that launches the tool and collects its exit code and output, plus their own fixture-path helper. The copies have already drifted apart, so the two suites launch the tool in different ways. Launching should live in one shared place so that the test files agree and stay in step.

Two test files each define a Run struct holding exitCode, out and err, a runTool function and a fixture helper. In the end-to-end file, runTool blocks in waitForFinished(60000). The service test cannot do that, because the fake HTTP server lives in the test process and needs its event loop to serve requests. So that copy starts the process, waits for started, then spins a QEventLoop that quits on QProcess::finished or after a 60000 ms single-shot timer. Both copies leave exitCode at -1 unless the process exits normally. The copies differ mainly in how each waits.

I am moving this into a shared helper, runProgram, declared in ToolRun.h and taking the program path and arguments. Both runTool wrappers become thin calls that pass MAROVANE_PLAN_TOOL. The shared version has to keep the event-loop wait, or the service test would deadlock. The blocking wait is the one to drop. Run and fixture leave both files, so the header probably has to supply them. Any remaining QProcess and QTimer includes should be checked too. A test should confirm that the service run still finishes, and that the -1 exit code still marks a failed or abnormal run.